When the firmware dump is shorter than its own trailer, the tool reports "Invalid FW File", starts no run and exits with 0. The filter driver and the device console program are left installed. Such a failed start should end like any failed run: record -14, clean up, show "Failed!!" and return that code in unattended modes.

Today a start-up failure like a dump shorter than its trailer never reaches CMainRun. Only MainThreadFun builds one, and it calls Run(), which does Body() and then End(). So the end steps never happen: the driver package stays installed, devconAMD64.exe stays on disk, and the status and exit code come out as if nothing failed. I don't want to copy those end steps into the dialog. Instead I'll let CMainRun do its End() without Body(). A small EndWithoutRun() sets m_bNotStarted, clears m_bAllPass, and calls End(). A free helper, EndRunThatCannotStart, does the same null checks MainThreadFun does on pParam, pFWUpdateDlg and pUtility.

ShowFinalText needs to check m_bNotStarted before the m_ucHubCount == 0 branch. Otherwise it would print "Failed!!(code)" at size 30. It should show plain "Failed!!" in red at 40, as start-up failures do. The dialog also needs vEndWithoutRun(code), which records m_iRet and calls the helper. In /A mode the process then ends with -14, and in window mode the dialog waits for OK. The test should cover both modes and check several things: the result is -14, "Invalid FW File" appears in a box, the status is kFinished, the driver is gone, devcon is removed, and the user's BIN file is still there.